When several connections write to the same database, a writer that finds the file locked often sits idle long after the other writer has committed. SQLite's built-in busy wait backs off in steps that grow to 100 ms, so under contention every writer in the queue loses that time. Commits also sometimes stall for the disk syncs of a write-ahead-log checkpoint, which runs inside whichever request happens to commit. Waiting writers should continue promptly once the lock is free, within the same overall busy timeout. Checkpoints should no longer delay requests, and the log should still be folded back into the database file.

Today `Database::Open` calls `sqlite3_busy_timeout(db, busyTimeoutMs)`, switches the file to WAL, and sets foreign keys on and `synchronous=NORMAL`. It leaves the WAL auto-checkpoint at SQLite's default. That gives two sources of latency. The built-in busy handler sleeps in steps that grow to 100 ms, so a writer can wake well after the lock it waited on was released. The auto-checkpoint runs inside the commit that pushes the log past its threshold, so that one caller pays for the checkpoint's syncs.

For the wait, I'll install my own handler with `sqlite3_busy_handler`. It sleeps 50 µs and doubles up to 800 µs, then stays at 800 µs. It works out the total slept so far in closed form from the attempt number: 50·(2^n − 1) for the first five attempts, and 750 + 800·(n − 4) after that. It gives up once that total reaches the timeout converted to microseconds. The timeout in milliseconds travels through the handler's `void*` as an `intptr_t`, so no allocation has to outlive the connection. A timeout of 0 gives up on the first call, which keeps the old meaning of "don't wait". Polling this often costs a little CPU while a writer waits. That is cheap next to the time lost to the long sleeps, and the cap of 800 µs keeps it bounded.

For checkpoints, I'll set `PRAGMA wal_autocheckpoint=0` so commits never checkpoint. A `sqlite3_wal_hook` will report the log's frame count after each commit. At 1000 frames or more it asks a process-wide checkpointer to handle that file. The checkpointer is a function-local static that starts its thread on the first request. It keeps pending paths in a `std::set`, so repeated requests for the same file collapse into one. It waits on a condition variable, and when it is destroyed it sets a stop flag and joins the thread. For each path it opens its own connection with `SQLITE_OPEN_NOMUTEX`, since only that thread uses the connection.

Some details matter here. A fresh connection only learns the file is in WAL mode once it reads it, so I'll run `PRAGMA schema_version` before `sqlite3_wal_checkpoint_v2`. I'll use `SQLITE_CHECKPOINT_PASSIVE` rather than RESTART or TRUNCATE, because passive copies only what no reader still needs and never waits for a lock, so the checkpointer can't hold up writers. The hook skips databases whose filename comes back null or empty, probably in-memory or temporary ones, because a second connection can't reach them. The hook always returns `SQLITE_OK`, so a failed checkpoint never turns into a commit error. Until a checkpoint catches up, later commits may ask again, and the set absorbs those requests.

The header comment on `Database` should say that a thread of the process checkpoints the log, not the committing call. The new includes cover the thread, the mutex and condition variable, the set, and the fixed-width integers.

Two tests will pin this down. In the first, one connection holds a transaction for 80 ms while a second starts one. The test measures how late the second gets in after the release and expects under 12 ms, whereas SQLite's own schedule would next check some 23 ms after that point. In the second, the test confirms `PRAGMA wal_autocheckpoint` reads 0. It then commits 1200 rows of 1000-byte text, each adding at least a page to the log, and waits up to 10 seconds for the main database file to grow by 500,000 bytes. That growth shows the background thread really copied the log into the file.